The command-line tool records nothing in the history file when it writes to a controller or reads its event log, although the window does. A configuration sent from a script leaves no trace of who changed what. Each write should add an audit row per block sent, with the OS user, port, address, outcome and each changed field beside the value it replaced, readable through `historico alteracoes`. Reading the log should store each slot once, however often it is read. A history file that cannot be opened must be reported once and must not stop the write.

The CLI history tests today cover only the recorder: writing the readings, reading them back, a killed recorder, and two recorders sharing one file. `start` always points `TARVIK_HISTORICO` at the single shared `file`. That is fine for readings, but audit and log-slot checks count rows. Several processes writing into one file would make those counts depend on test order. So `start` gets an optional history path that falls back to `file` when empty, and each new case uses its own file.

I add a small `run` helper that starts the CLI with a given history and waits up to 60000 ms. It returns the exit code, stdout and stderr together, keeping code -1 if the process never finishes. The new cases chain several CLI calls, and building a `QProcess` for each would bury what they check. `writeIsAudited` is data-driven with an accepted row and a refused row. The data tag names the history file, so the two rows never share a trail.

For the write case I save the controller's configuration and then set OFS1 (register 0x0020) to 15 on the simulator, so the controller reads 1,5ºC while the file still says 0,0. Sending the file back must produce a trail row reading "Parâmetros de sistema ok: OFS1 1,5ºC → 0,0ºC", old value first. The accepted run gives six rows, one per block. For the refused row I set `sim::Fault::WrongEcho`. The first write then fails and ends the sequence, so there is exactly one row, marked "erro", and the exit code must be non-zero. In both cases the first row names `OsUserName()`, the port and address 201. I clear the fault and put OFS1 back to 0 so later cases start from the same state.

`OsUserName` currently sits in the report module beside `DurationText`. The CLI and the audit trail now need it too, so it moves into the shared history header, and this test includes that header to call it. The report code then includes the header instead of defining the function itself. I also need to make sure `logSlotsOf` exists as a helper in this test file; it probably needs adding beside `integrityCheck`. `logSlotsStoredOnce` runs `log` twice against one history file and expects four slots after each run. The second read must not store the slots again.

Once the CLI writes history on every write and log read, the general CLI tests would write into the user's real history file. Their `start` and `runShell` therefore need `TARVIK_HISTORICO` pointed at a file in their cache folder. The window tests get matching cases: one row with the field OFS1 going from 0,0ºC to 1,5ºC, and an unopenable file reported once.

For the unopenable case I create a regular file named "arquivo" and give the CLI a history path beneath it, which can never be opened. The write must still succeed, and OFS1 must go back from 15 to 0 on the controller. Stderr must mention "Histórico" exactly once: once for the file, not once per block. That pins down the rule that the history is opened lazily at the first write and its failure is said once, without holding up the write.